Importing a picture with transparent areas works until "invert" is turned on. Transparent parts are treated as white, so inverting turns them into solid dots. A logo with see-through corners then comes out as a filled block instead of its shape. Inverting should swap dots only where the picture is actually opaque, and leave see-through parts empty. This must hold with and without dithering, and both at original size and when a large picture is scaled to fit. Otherwise inverting any logo or icon with a transparent background is unusable.

When a picture is read, its luminance is composited over white by its alpha and stored as a single greyscale image. After that the alpha is gone. Later, inverting flips levels inside the picture's area. A fully transparent pixel has already become white, so it flips to black and gains a dot. The cause is that compositing happens once, at reading time, before the options are known. So the importer cannot tell a white pixel from a see-through one.

I could make reading composite over black when inverting. But the grey image is read once and reused as options change, so it would have to be re-read on every toggle. I would rather keep the alpha beside the grey as its own greyscale plane. It goes on the source, next to the window, and stays null unless some pixel is actually not opaque. Many files carry an alpha channel they never use, and opaque pictures should not pay for it. The fill-from-alpha pass runs separately so the luminance loop stays lean. The alpha has to follow the picture through every path. It must be reduced alongside the grey when fitting, with a null plane passing through, and it must be read for the original-size window. Then the inversion and dither step, in code I still need to look at, probably has to keep see-through pixels white after inverting. Error diffusion must not spill dots into them either.

Partly transparent pixels sit between these cases. The test below only pins fully opaque and fully clear areas. The reading test should check that the stored alpha matches the source pixel's alpha, treating a null plane as 255.

For the import test I draw a logo: black left half, white right half, and four transparent corner squares a quarter of the side across. I place it at x 32 to 96 on a 64-row display. I compare every dot against the sampled pixel. A dot is expected only where alpha is 255 and the pixel is black, flipped by invert. I run this with no dithering and with Floyd–Steinberg, at 64 pixels original size and at 2048 fitted. The corner squares align with the 32-pixel blocks, so every averaged block is wholly opaque or wholly clear.